kolmsim can only simulate one amplifier, on one port, at a time. Testing a host program that talks to several amplifiers at once therefore means running several kolmsim instances and juggling their port directories. We want a single kolmsim to serve several ports, each port with its own simulated amplifier. The amplifiers must report different serial numbers so a host can tell them apart, and the user should be able to choose the first serial number, which is 8 digits. Naming the same port twice, or giving a malformed serial number, should be rejected with status 2 like other bad options.

Today `ToolOptions` holds a single `int com`, defaulting to 1, and `run` builds one `kolmsim::Simulator`. It sets that simulator's channel signals, links it to `dir/com<N>` and hands it to the `LoadSwitch`. Repeating `--com` simply overwrites the number, and every simulated amplifier reports the simulator's default serial number. So there is no way to put two amplifiers behind one `PEKOLM_PORT_DIR`, and even separate instances would look identical to a host reading the serial.

The natural extension is to let `--com` repeat rather than add a new multi-value syntax. The field becomes `coms`, a vector defaulting to `{1}`. The first explicit `--com` has to replace that default instead of appending to it, otherwise `--com 10` would yield ports 1 and 10. A `com_given` flag in `parse_arguments` handles that. For the serial, I'd rather take a single `--serial` for the first amplifier and count on from it than require one serial per port. That keeps the command line short and the numbers predictable. A `serial_number(options, index)` helper returns the index-th one so the tool and the tests agree.

Edge cases matter here. `--serial` must be exactly 8 digits, so `1234567` and `1234567x` fail. Counting on must not overflow past 8 digits: `99999999` with two ports should be rejected at parse time, not wrap or grow to 9 digits. Duplicate ports, like `--com 3 --com 3`, must fail, since two links with one name cannot coexist. All of these should exit with status 2 and a `kolmsim: ` prefix, like the existing bad options. The decimal parsing of `--com` and the stop at `--` stay as they are; the options test now checks `o.coms == {10}`.

In `run` each amplifier needs its own `Simulator`. I'll hold them as `unique_ptr`s in a vector so they don't move once linked. Each gets its serial via `update_state`, its channel signals set before `link_port`, and its own line on stderr naming the serial. The `kill -USR1` hint should print once rather than per port, and the load callback has to loop over every amplifier. The usage text needs to mention repeating `--com` and the new `--serial`. The manual page probably needs the same.

The new tool test runs `--com 2 --com 5 --serial 00000099` with the demo program invoked on both ports. It checks that port 2 reports serial 00000099 and port 5 reports 00000100, which pins down both the one-amplifier-per-port behaviour and the counting. The rejection cases go into the existing status-two table.